The two accessors for the settings API tables, api() and api2(), each repeat the same fill-a-local-copy lambda. The duplication should go. Behaviour must stay the same: each table is filled once into a function-local static and returned by const reference.

Right now api() and api2() each build a static const table with an immediately invoked lambda. The lambda value-initializes a settings_api_t or settings_api2_t, passes its address to settings_api_get or settings_api2_get, and returns the filled copy. The two bodies are identical except for the type and the getter. Any further table would mean pasting the pattern again, and the copies could drift apart.

I'll add a small function template in the namespace, parameterized on the table type and the getter, that value-initializes the table, calls the getter with its address, and returns it. Each static then comes from one call. I pass the table type explicitly, because deducing it from the getter's parameter would make the template harder to read. Function-local statics still give one-time thread-safe initialization, and returning by value still allows copy elision, so nothing observable changes. A test should check that each accessor returns the same reference on repeated calls, and that the getter runs only once.